The library carries a free-standing reader for integer texts, readIntegerText. It accepts leading blanks, a sign, and decimal or several hexadecimal forms ("$", "x", "X", "0x", "0X") read as 32-bit two's-complement patterns. This grammar is not wanted and should no longer be offered. Keeping it means maintaining, testing and fuzzing a second integer grammar that differs from the one used for fields. The integer parsing that remains, for count fields and their "is not a valid integer value" message, must keep working.

Today readIntegerText calls parseInteger. parseInteger skips blanks through skipBlanks, takes an optional sign and detects a hex prefix. For hex it counts significant digits via hexValue, allows at most eight, and negates with 32-bit wrap-around. For decimal it accumulates in 64 bits, stops past 2,147,483,648 and range-checks the result. On failure it throws ConversionError built from integerMessage. A parameterised suite pins the accepted forms and the rejected ones. The fuzz target cross-checks the reader against referenceInteger, a separate model of the same grammar in the test helpers.

I remove the whole feature rather than trimming the hex forms. Once the declaration and its documented grammar go, keeping half of it would only leave a second integer dialect. So the declaration, the implementation, parseInteger, and the helpers skipBlanks and hexValue all go, provided nothing else in that file uses those helpers. isDigit and quoted stay, because the decimal and message code still relies on them. integerMessage must stay, since count fields still report "'12?' is not a valid integer value". I still need to check whether includes such as <limits> become unused, and whether the fuzzer's integerText helper is still needed by other checks.

On the test side, I drop the IntegerTextReads and IntegerTextRejects suites. In the fuzz target I remove checkInteger and its call, and I remove referenceInteger. One NUL-handling case, OnlyNul, goes through readIntegerText. I keep what it pins, that a lone NUL is reported as "'?' is not a valid integer value", by routing it through checkDigitsField on a PaddedCopy of "\0". That way NUL masking in the integer message stays covered without the removed reader.